When a run shares the run log with another run, it holds all its lines in memory and adds them to the log only when it closes the log. If that run is killed or crashes first, every line it produced is lost, which hides what it did exactly when someone most needs to know. The lines of a run still have to reach the log as one block, never mixed with another run's lines. But a killed run's lines should survive somewhere on disk, so that the next command on the same cache can add them to the log.

Right now SharedLogFile appends each write to block_ and does nothing else until close. At close it sends block_ to the log in a single write through the O_APPEND descriptor, clears the buffer, and releases the flock and the machine lock. The single write is what keeps two runs' lines apart: the kernel appends one write whole. The cost is that everything lives only in process memory. The buffering layer above it also had a whole_ mode that held a shared log's lines back entirely. So for a killed run, nothing of it remains.

I want the lines on disk as they come, but not in the log itself. Chunked writes straight to the log would bring back the mixing the block exists to prevent. So each run gets its own side file, named after its journal so it is clearly that run's. openSharedLog takes a sidePath and opens it with O_CREAT, O_EXCL and O_NOFOLLOW, then hands it to the folder owner. write goes to that descriptor with posix::writeAll. At close, the side file's contents become the one write to the log. I map the file read-only and pass the mapping to file_->write, so a large run's lines are not copied into a second buffer. If mmap fails, I pread the file into block_ and let the existing block_ path write it. An empty side file writes nothing. sync stays a no-op, because nothing should reach the log before the block is whole.

Only remove the side file once its lines really reached the log: both the write and the close of the log must succeed before unlinking. Otherwise the file stays for the next command to pick up, which is better than losing the lines or writing them twice. I unlink after releasing the locks, then reset the descriptor.

Edge cases. O_EXCL matters: if a file already sits at that path, it belongs to some earlier run, and this run must not append to it or delete it. In that case the open fails, side stays -1, and the run falls back to holding its lines in memory as before. An empty sidePath means the same fallback; a dry run without a journal probably passes that. If fstat fails, the error comes back as the write status and the side file is kept. The pread path can return fewer bytes than the size, so block_ is trimmed to what was read.

Elsewhere, the FileSystem interface gains the sidePath parameter. The default implementation ignores it and still creates the file alone. PosixFileSystem's declaration and the FaultyFileSystem test double follow. StartRunLog needs to pass the side path, and sideLogOf maps the journal path to it. The buffering layer drops whole_ and chunks every 256 lines for shared logs too, so a killed run loses at most the last unflushed chunk. The code that picks up a leftover side file for the next command on the cache belongs with the run log, not here.

Tests should pin down these behaviours:
- A normal close leaves the run's lines in the log as one contiguous block, and the side file is gone.
- A run that never closes leaves a side file holding what it wrote.
- A pre-existing file at the side path is neither appended to nor removed, and the run's lines still reach the log.
- A failing log write or close keeps the side file.
- An empty run adds nothing to the log.